The instant-figures benchmark overstates how long a keystroke takes to show results. After the field is painted, the measured time also includes other work the event loop runs a few milliseconds later. The time should stop as soon as the pass that painted ends, so the figures reflect the keystroke alone.

In instantFigures, each keystroke is sent to window->field() as a QKeyEvent. The benchmark then spins on QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until both shown and probe.painted are true, and then it reads t.nsecsElapsed(). That overload keeps processing events for up to 5 milliseconds, so the pass that sets probe.painted can run on into timers or posted events that follow. The recorded time then includes work that is not part of showing the keystroke's result.

I am switching to the plain processEvents() call, which handles what is pending and returns. The loop condition is then checked after each pass, and the clock is read as soon as painting is seen. The cost is more loop iterations while waiting, which is acceptable in a benchmark. The BENCH_DETAILS per-thread processor time is read right after, so it is probably affected in the same way and is worth checking. A test should confirm that typed entries no longer carry a spill of a few milliseconds.